Printing to a file only holds several copies when the caller remembers to set the copy count on the device context after starting the document. A printout drawn on the print dialog's own device context never gets the count, so a PDF asked for with three copies comes out with one. The number of copies should belong to the print job from the moment the printer DC is made, so every printout holds the right copies in a file while a printer queue still gets one copy and makes the rest itself. The PDF handling should also stop crowding the device context code.

Today CDC carries a private PrintJob struct that owns the cairo PDF surface, the page geometry, the open-page flag, the copy count and the kept page images. CreatePrinterDC works out the sheet, offset and printable area in pixels and makes a white PixelSurface for the page. StartDoc creates the PDF, using lpszOutput when it names a file and setting the title from the document name. EndPage wraps the surface's pixels in a cairo image, snapshots it when copies is above one, and paints it. EndDoc closes any open page, repeats the kept pages and finishes the file. AbortDoc drops the PDF and deletes the file. The copy count arrives separately through SetPrintCopies.

That separate setter causes the bug. CView::OnFilePrint makes its own CDC from the CPrintInfo fields and calls SetPrintCopies(info.m_nCopies) after StartDoc. CPrintDialog::CreatePrinterDC makes another DC that never hears about copies. So the result depends on which DC is used and whether m_nCopies was filled in. The count should be fixed when the job is made, and the dialog should decide it: m_pd.nCopies when writing a file, 1 when PrintsToQueue(), because lp makes the copies there.

Rather than add a copies argument and keep the cairo code inline, I want PrintJob as its own class in its own header. Its constructor takes the path, dpi, paper size, margins and copies. It answers HasPrintableArea, PagePixels, SheetPixels and OffsetPixels, and hands out the page surface through Page(). It also runs Start, StartPage, EndPage, Finish and Abort. CDC then keeps only the GDI side: it validates the margins as now, builds the job, and drops it without touching m_printJob if there is no printable area. It attaches the job's page surface and turns each job result into 1 (kJobId for StartDoc) or kSpError. GetDeviceCaps reads the same quantities through accessors. StartDoc still passes the output path only when lpszOutput is non-empty, so an empty string keeps the CreatePrinterDC path. The ordering rules (no StartPage before StartDoc, no second StartPage, EndDoc closing an open page) move into the job. DeleteDC still aborts a job that is started.

The other files follow. The forward declaration in the CDC header becomes class PrintJob. SetPrintCopies goes away, and CreatePrinterDC gains a defaulted copies parameter, so existing callers get one copy. CPrintDialog::CreatePrinterDC takes margins, with the old no-argument form passing Margins(). CPrintInfo loses m_nCopies and gains m_pPrinterDC, and OnFilePrint prints on the dialog's DC when there is a dialog. When the dialog's DC is null it shows the same "could not be opened" message. The print prompt that used to set m_nCopies probably now has to make the dialog's DC with the margins it asked for and store it in m_pPrinterDC. That code still needs a look.

Edge cases: a copy count of zero or below used to be clamped to one by SetPrintCopies, and the job should keep that clamp. Pages kept for repeating must own their pixels, because the next page draws into the same surface. An aborted or deleted DC must free the kept pages and remove the partial file. A queue job must hold exactly one copy even when the dialog asked for more.

A test should print two pages with copies set to three into a file and expect six PDF pages in order 1, 2, 1, 2, 1, 2. The same job through a queue should hold two pages. Further checks: StartPage before StartDoc and a second StartPage without EndPage both give kSpError; AbortDoc leaves no file; DeleteDC mid-document aborts; margins that leave no printable area make CreatePrinterDC fail; GetDeviceCaps reports the same offsets and sizes as before.